A replication's record only says whether the progress guard stopped it, so any other way a run ends short of its stop criterion goes unreported. Each replication should record why it stopped, in its JSON record and in the warnings, so those cases show up.

Today ReplicationOutcome holds a bool stoppedByGuard. RunOne sets it to true only when m.stopReason equals StopReason::kProgressGuard. Every other reason the model records is dropped. StudyWriter warns only for the guard case, and the JSON field "stoppedByGuard" is only a boolean. I want to keep the whole StopReason, defaulting to kFinished, and pass it through unchanged. The warning should then use CAppData::StopReasonText and fire whenever that text is non-empty, rather than keep a separate per-reason message in this code. The class comment changes to match: it warns when a replication did not end by its stop criterion.

The record that worker processes pass back stores a byte where the flag was. ReadOutcome can no longer reject values above 1. The document reader has to accept an unsigned number of at most 255 under "stopReason". The tests compare the reason itself, not a truth value. The round-trip test should pin kProgressGuard surviving WriteOutcome and ReadOutcome. The other reasons and the kFinished case, which gives no warning, probably deserve a check too.